The webhook listener queues an SMS for every alert in every notification Alertmanager sends. Alertmanager repeats all of a group's alerts each time, so whenever one alert in a group fires or resolves, every recipient gets the whole group again. Repeat notifications have the same effect. The listener should queue only what has changed: an alert that starts firing, one that resolves, or a reminder when one is due. To time those reminders, the configuration needs to accept the routes' group interval as a top-level `group-interval = 5m` setting. A bad duration should be rejected with a clear message.

Today MessagesFromWebhook does everything in one pass. It parses the body, checks that it is a version 4 webhook with an "alerts" array, and looks up the receiver. For each alert it fills the template with the group status and makes one Message per phone. Nothing about an alert survives beyond its text, so the listener cannot tell a new alert from one it has already reported. That is the cause of the repeated SMS. The listener is going to keep a memory of what it has queued, and that memory needs to know, for each alert, who it is, what state it is in, and when it started, along with the group it belongs to.

I plan to split the function. ReadWebhook will return a Webhook holding the receiver, the groupKey, and a WebhookAlert for each alert. Each WebhookAlert carries an AlertSighting (key, state, startsAt) and its already-filled text. AlertMessages will turn one alert and a Receiver into one message per phone, which is the same fan-out the loop does now. The listener can then pass the sightings to the memory and build messages only for the indices it gets back. I will keep MessagesFromWebhook as a thin wrapper so that existing callers and tests see the same output. Its config.receivers.at lookup cannot throw, because ReadWebhook already refuses a receiver that is not configured.

For the key, the alert's "fingerprint" is the natural choice. A body not written by Alertmanager may lack one, so I fall back to a hash of the labels, built the way Alertmanager's fingerprint is: from the sorted labels. I use 64-bit FNV-1a over each name and each value, each followed by a zero byte so that "ab"+"c" and "a"+"bc" differ. I print it as 16 hex digits behind a "labels:" prefix, so it can never be mistaken for a real fingerprint. The sorting comes free, because nlohmann's default object keeps its keys ordered, so a label order that varies between bodies does not change the key. A label value that is not a string is hashed through its dump. I am rolling the hash by hand instead of using std::hash, because std::hash is not stable across builds and the key will be written to a file and read back later.

For state, I use the alert's own "status" and fall back to the body's. Anything but "resolved" counts as firing, so an unknown or missing status still notifies. The template text still receives the group status, as before, so the message wording does not change.

The configuration gains a top-level "group-interval" key, read with ParseDuration from commands.h into config.memory.groupInterval. A bad value fails with the line position and "not a time", followed by the example forms 90, 90s, 15m, 2h and 1d. Inside a receiver section the key should fall through to ApplyReceiverKey and be refused there, as it is now. The header needs WebhookConfig to carry AlertMemoryLimits, which means including the alert memory header. The listener's handler also has to change to lock, load, take, queue and save around the memory.

Tests should cover several things. The fingerprint must be used when present. A body without fingerprints must give the same "labels:" key whatever the order of its labels, and a different key when a value changes. A per-alert "resolved" must override a firing group, and the group status must apply when an alert has none. The groupKey must be carried through and stay empty when absent. "group-interval" must parse at the top level and be refused with the expected message when malformed. MessagesFromWebhook must still give one message per alert and phone.